The trailing comments on the ViewMode enumerators and the ScreenOptions fields start at ragged columns, so each group is harder to scan than it should be. They should line up the way the project's formatter lines up consecutive trailing comments, so the header stays consistent and reformatting stops producing noise.

In this header, ViewMode lists Off, Live, Inline and Final, and each comment follows its enumerator after a single space. Because the names differ in length, the comments begin at different columns. ScreenOptions has the same problem: the comments on directory, scale, terminal_rows and poll_ms start wherever their lines happen to end. A formatter that aligns trailing comments across consecutive lines would pad them. My guess is that these lines were typed by hand and never run through it.

My fix is whitespace only. In each run of consecutive lines I pad the comments to start at one column: the enumerators align under Inline's comment, and scale's comment lines up with directory's. The view line carries no comment and splits the struct into two runs, so terminal_rows and poll_ms align only with each other. I am not rewording comments, renaming, reordering or changing defaults, so behavior and the public interface stay exactly the same, and no test is needed beyond confirming that it still builds. Other files may need the same treatment, and I still need to check them.